When an import batch stops partway through ProcessRecords, for example because an error escapes the record loop or the final group commit, the reads the run holds stay held. Other workstations can then be left waiting on those records. The reads must be released however the batch ends.

ProcessRecords sets grouping_, calls HoldReads(true), runs the record loop with a per-record try, commits the last group with CommitGroup, and only then calls HoldReads(false). That release is reached only on the normal path. Anything that leaves the function early skips it: an exception the loop's handlers let out, a throw from CommitGroup, or an abort. The held reads then outlive the run, and other workstations reading those records wait on them.

I'll tie the release to a small local guard whose destructor calls HoldReads(false). That covers the break, the normal end, and every exception path, with no need for a second catch-and-rethrow around the whole body. On the normal path the release now comes after grouping_ is reset and BlankIt runs, not before. I believe that order is harmless. I still need to confirm that HoldReads(false) cannot throw, because it will run from a destructor. A test should make a read or the final commit throw mid-batch, then check that another reader can still get at the records.